Controller search currently times each answer by the moment the reader gets to it, not by when it arrived. When many controllers answer at once, the answers queue, and the later ones look slower than they were. This skews both the "last new answer" figure and the per-answer timing. Each answer should be stamped with its real arrival time.

In `ControllerSearch::drain`, every usable datagram is acknowledged and then timed with `Clock::now()`. That `now` feeds `run.progress.answered`, `counters.lastNewAnswerMs`, and `run.timing->answer`. During a burst, the loop is still reading and sending acks while later answers sit in the socket buffer. Their `now` therefore includes time spent waiting in the queue, and it also includes the time taken by this loop's own sends. So the measured time reflects how busy the reader was, not how fast the controller replied.

I can't fix this in the search code by itself, because only the socket knows when a datagram came in. So the port records an arrival stamp during `receiveOne`, using the system's stamp where it provides one, and exposes it as `lastArrival()`. I read that stamp right after a datagram is accepted and use it in place of `now` at all three uses. Dropped datagrams never reach that point.

One thing to check is that the stamp is on the same steady clock as `run.start`. Otherwise the subtraction is meaningless. Where the system gives no stamp, the socket probably falls back to the read time, and that needs a look. A test should send a burst that is read only after a delay. It should then check that `lastNewAnswerMs` and the timing entries follow the send times, not the read times.